When the score settings are applied to every game of a draw from the shown round on, the new score to reach and bye score are not taken from the caller. They are not saved where the draws read them either, so later rounds and draws miss them. The settings should travel with the update and persist.

Today maj_score_max_tous_datac takes only the current round and the points table. It falls back to "13" when m_score_max is empty. It never receives the values the user just entered, so the datac lines get whatever the window state already held. Nothing writes the score settings to the files the draws read. I want the caller to pass score_max and score_IMPAIR, with an empty score_max still meaning "13". The function assigns them to the window's members and persists them through points::enregistre_reglages_score together with m_deroulement and m_ya_IMPAIR before it touches the lines.

Order matters. The check for an incomplete Marathon table, which is fewer than 6 entries when there is a bye, must still run first, so a bad table leaves the settings untouched, as its message promises. The header comment needs rewriting, and every caller has to be updated. A test should check that score_max_TOUR0 holds 15 and that scoreMAX and scoreIMP are set on the stored lines.